The thread pool, range runner, cancellation flag and thread-count helper live in the neighbour-construction code, and the parameters header lives under the driver. Yet duplicate judging, LOF scoring and report printing need them too. They should be general, shared utilities that code outside construction can use without reaching into construction or driver internals.

Today construction_threads, run_ranges, for_each_range, cancel_construction and ConstructionCancelled are declared in the construction header and defined beside the neighbour search. Parameters comes from driver/parameters.h. So the rule judging in this file, the LOF rule and the report printer all pull in construction-specific names, or driver headers, just to size a worker pool. I am moving the pool machinery into a base workers unit, including the first-failure rethrow, the per-worker AllocationFailuresThrow scope and the 256-thread cap. The thread-count function becomes worker_threads. Parameters moves to base/parameters.h.

In this file that means swapping the include and calling worker_threads in judge_lists. It also means calling it in the MKNN branch of judge_bytes, so the per-thread stamp estimate still matches the threads actually used. The cancel flag and exception probably want neutral names too, and every caller that catches ConstructionCancelled needs a look. A test should pin down that worker_threads(0) gives one thread per online processor, capped like before, and that cancellation still throws out of run_ranges.